The Game class carries every event handler as a member function: window activation (FormActivate) and the chat, code, jump, user-file, attack and info timers. Each handler belongs to one area of the program, such as missions, commands or simulation, but all of them sit on the one central object. Game is therefore hard to read, and each area's logic is hard to find and change on its own. The handlers should live with the areas they serve and act on the game state they are given. Behaviour must stay exactly the same, and the Qt shell and the tests must keep driving the game the same way.

Today the world-start tests, the road tests and the Qt shell all reach the handlers through the object. They call t.game.FormActivate(), t.game.ChatTimerTimer(), t.game.CodeTimerTimer(), and so on. The tests also reach into the game's state directly, through fields like t.game.activated and t.game.tables.wordlist. That state is already plain data that any code holding a Game can touch. Only the handler entry points are tied to the class.

The handlers get called from outside. The shell's activation tracker calls FormActivate, and form5's onContentBuilt calls the info timer. So I am moving them out to free functions that take a Game& and live in the header of the area they belong to. FormActivate goes into missions/lifecycle.h. The timer handlers probably go to places like commands/chatroom.h, sim/programs.h, sim/userfiles.h and sim/status.h, judging by what the road test and the shell now include. I could also break Game into sub-objects that each own part of the state, but that would touch every field access across the tests and the shell at once. Free functions over a shared Game keep state access as it is and change only how the handlers are called. Existing call sites stay easy to convert mechanically, and the names stay the same, so FormActivate(t.game) reads almost like the old form.

In this world-start test file every t.game.FormActivate() becomes FormActivate(t.game), and game.FormActivate() becomes FormActivate(game). The file needs to include missions/lifecycle.h. It also includes world/console.h, probably because that header used to arrive through Game's header and I expect Game's includes to shrink once the handlers leave. Whether game.h keeps pulling in console.h still needs a look; including it directly costs nothing.

The re-entrancy case needs attention. ReactivatingWindows overrides askMissionFile and calls FormActivate again while the mission dialog is open. The test checks that only one dialog appears, the console shows an empty start, and the word list has 328 entries. A free function has to keep guarding against this with state held in Game, not in any function-local static. Otherwise a second Game in the same process would share the guard. Since the handler now reaches that flag only through the reference it is given, this should hold as long as I move the code faithfully.

The same goes for the terminate-and-reopen test. After //terminate, a second FormActivate must not re-type the console or sleep again. That rests on `activated` and related flags staying on Game. The unreadable-mission test checks the repaint and dialog counts, and the activation-error helper catches a GameError thrown out of FormActivate. Exceptions pass through a free function just as they did through a member, so that helper only needs the call-site change.

I am not adding new tests. The existing world-start and road tests already pin down the behaviour: exact console lines, repaint before typing, dialog counts, the cancelled-dialog path, timers stopping on terminate, and every sample mission being winnable. If all of them pass unchanged apart from the call syntax, the move preserved behaviour. The shell compiling against the new headers confirms the outside callers are covered too.